The draw calendar takes a snapshot of today's date when it is built. After that, its day offset and staleness only stay current if callers remember to refresh it. It also keeps a copy of the latest date code that nothing needs. A calendar held through midnight can go on reporting yesterday's freshness. The calendar should describe only the draw dates taken from the history, and the question "how far past is the last draw, and is it stale?" should be answered against whatever day the caller asks about.

Right now buildDrawCalendar takes a Clock. Through fillDates it stores latestCode, lastDrawDate, todayDate and a precomputed dayOffset, and isStale compares that stored offset with -7. refreshDrawCalendar exists only to decode the latest code again and re-read the clock. So there are two pieces of mutable state, today and the offset, that can fall behind the real date. That makes every caller responsible for calling refresh at the right moments. The history never changes after start-up, so lastDrawDate and nextDrawDate really are fixed, and only "today" moves.

Keeping refreshDrawCalendar and calling it more often would leave the staleness problem in place. Instead I make the calendar hold only lastDrawDate and nextDrawDate. dayOffset(today) becomes a const member that returns sys_days(lastDrawDate) minus sys_days(today), and isStale(today) becomes dayOffset(today) < -7. buildDrawCalendar then needs no Clock at all. latestCode goes too, and so do fillDates and refreshDrawCalendar. The empty-history case still returns an empty optional, and a bad latest code still yields a CalendarError.

Callers that passed a Clock, or that read todayDate or dayOffset as fields, need to change. The tests drop FakeClock and FixedClock and pass today to dayOffset and isStale directly. The renumbering comparison keeps checking lastDrawDate and nextDrawDate. A test should pin the boundary. The same calendar should report not stale at exactly seven days past the last draw and stale at eight, with nextDrawDate unchanged. Other users, probably in the UI, still need a look to see where today now comes from.